System errors travel through the code as bare integer codes. Every caller converts the code to text itself and compares it against a "not found" constant itself. The goal is an OS error that carries its code and its readable text together, built once at the point of failure, so callers stop repeating that work.

Today the platform functions (ler_arquivo, gravar_arquivo, renomear, apagar_arquivo and the others) fail with an int. Every caller then calls texto_erro_sistema on that int. The queue code does this, so do ErroCofre::io, the log warning in guardar_porta and the CLI reader. The "missing file" check is a comparison with plataforma::ERRO_NAO_EXISTE. I want a small value type in the header with the int codigo and the formatted texto. Its factory de(codigo) fills the text through texto_erro_sistema, so the "descrição (os error N)" format stays in one place. A nao_existe() method replaces the constant comparison, and defaulted equality keeps it usable in tests. I keep the free functions because the factory depends on them.

Making each caller wrap the int would not solve anything, because the repetition would stay. So the platform functions themselves probably need to return the new type, and that still needs checking. On the callers' side, ultima_linha_incompleta moves to the type. ErroCofre::io takes it by const reference, and its header includes the platform header. For now nao_existe compares against ENOENT, and the Windows equivalent still needs a look. Tests should pin the text format produced by de() and check that nao_existe is true only for the missing-file code.